The package data type exposes its main part name as a plain public field that any caller could overwrite, and it carries a drawing-id counter that only image insertion uses. The main part name should be read-only to callers, and feature-specific counters should not live on the core package type, with behaviour unchanged.

Right now `declared_uri` reads `data.main` directly to list the main part's relationships, create a declared part, or resolve a relationship target. The custom XML code and `media_name` do the same, so every caller could also reassign it. Separately, `take_drawing_id` keeps its state in `data.next_drawing_id`, where 0 means "not yet computed". I want `main` behind a read-only accessor, and every reader switched to `data.main()`. That includes the three uses in this file, which are purely mechanical. I could make the field const, but an accessor keeps it read-only without constraining how the package type is built or moved.

For the drawing counter, I am moving the state into a small struct owned by the image code and fetched per package through a generic attachment mechanism on `PackageData`, instead of adding more fields. The 0 sentinel, the lazy `first_drawing_id` call and the refusal to hand out the largest id must stay exactly as they are. Tests should pin down two things. `main()` must resolve the same part as before. Repeated insertions in one package must keep getting increasing, distinct ids, and separate packages must not share a counter.